When the reader gets near the end of a block, the bytes left there are usually just the start of a record that runs on past the block. The older-shape lookup still hashes these bytes and probes the shape table as if they were a full record. That probe costs time and can match a wrong shape. The fix is to skip the table lookup for such a short tail and read it from the record text instead.

Today `olderShapeOf` first tries the successor of the latest shape. If that fails, it always computes `shapeNumber(record, available)` and walks `ShapeTable::kWays` places from `firstPlace(number)`. It does this even when `available` is small. If `available` is at most `RecordShape::kBytes` and no line end or tab falls inside those bytes, there is no field or record boundary there. The bytes can only be a fragment, and no stored shape should be trusted for it. Returning nullptr sends the caller to the text path, which is probably what handles a fragment correctly anyway.

To detect a control byte, I scan in 16-byte chunks with `layoutBits(...).controls` and take the first set bit with `std::countr_zero`, which needs `<bit>`. The edge case is a control bit past `available` in the last chunk. That chunk may read beyond the valid bytes, so I compare the bit's position against `available` instead of just testing for nonzero. That also means `layoutBits` may read up to 15 bytes past `available`, which needs a look to confirm the buffer has that padding. Tests should cover a tail without controls, a tail whose only control sits exactly at `available`, and a short tail that does end in a line end, which should still get a table match.